When the player invites a friend who can't afford the chosen social activity, nothing happens. The no-money dialog is an empty placeholder that only records that it was called. The player should see a modal window that names the character and shows their portrait. It should offer to reject the invitee or to pay their way. Paying should only be possible when the player has enough cash to cover everyone already being paid for, this friend and the host's share. Accepting should add the friend to the invitees and mark them as subsidised, so the evening's costs are actually charged.

Today GUI_NoMoneyDialog::Open takes the socialise type and the NPC and does nothing except call TraceCall. The invitation flow that reaches it therefore dead-ends. A friend without cash can never be brought along, and SIM_Subsidies never gains a member for PayFor to charge. SIM_Subsidies is getting a real list of NPCs alongside this work, with Add, All, Clear and a PayFor that spends the player's money per subsidised character and boosts the relationship. That gives the dialog something to feed into.

I'll make the dialog a single live instance held in a static pointer. Open asserts both arguments, returns early if either is null, closes any existing dialog and constructs a new one. The constructor registers itself as the instance, and the destructor clears the pointer only if it still points at itself. Close simply deletes the instance. CloseFor(npc) closes the dialog only when it belongs to that character. Other code can use it when a character leaves the world, though those call sites still need checking. The button callbacks are plain functions with a void* argument, so they reach the dialog through Instance() rather than carrying a pointer. That way a click arriving after the dialog is gone does nothing.

The window derives from GUI_Dialog. It is sized, centred, titled from NPC_NOTENOUGHMONEY_TITLE, opened and made modal. It has a reject button on the left and a subsidise button on the right, both placed relative to the client rect. The body text comes from NPCNOMONEY_TEXT with <VESKSNAME> replaced by the player character's forename. Draw positions an 80×80 portrait from the NPC's portrait texture and queues the wrapped text to the right of it.

The subsidise button must only be usable when the player can really pay, so I compute the total up front. The total is the type's cost multiplied by the number of already subsidised characters plus one, plus the host's share. The host share is hostCost when it is positive and the plain cost otherwise. I assert the total is positive and enable the button only if it does not exceed SIM_Finances cash. I considered checking cash at click time instead. Disabling the button tells the player straight away why the choice is unavailable, and Subsidise still checks IsEnabled in case the click gets through anyway.

Lifetime is the delicate part. Both Subsidise and Reject delete this. Subsidise first copies npc_ into a local, then deletes itself, and only then calls SIM_Subsidies::Add and GUI_SocialActivityChooser::AddInvitee with that local. Nothing touches a member after the delete, and the chooser sees the dialog already gone when it updates. Reject just deletes. Because Open always closes first, two rapid invitations cannot leave a stale dialog registered as the instance.

A test should drive this the way a player does, in a started game. Send an invitation to a friend who lacks cash and see the dialog open. Check that subsidise is disabled when the player's cash is below the total and enabled when it covers it. Click subsidise and confirm the friend is in SIM_Subsidies::All and among the chooser's invitees, with the dialog closed. Click reject and confirm nothing was added. Teardown should close the dialog so no instance leaks between tests.